The set of names that a FORTRAN procedure is checked against before it becomes a C identifier lists only a few run-time library globals: f77ini, writef, readf, ipow and a handful more. A program whose subroutine or function happens to be called, say, kv_open, ibset, ntS, lge or max can end up defining a C symbol that collides with the library at link time, or with a macro from the run-time headers at compile time. Every global name the run-time library defines, and those header macros, should be treated as taken, the same way the C library's names already are.

Today c_library_names holds the functions and objects of the C headers the generated code includes, plus a short run-time section: f77ini, clos_units, writef, readf, wrtfmt, readfmt, fscanld, sscanld, lsprintf, open_unit, close_unit, posdif, iposdif, fnint, ipow, powi, istrstr, itochr, sitochr, gextini, pause_chr, strpad, endfil and bkspunit. The comment says the list covers the run-time names "that read like FORTRAN names", so it was a hand-picked sample. clashes_with_c_library consults this set. Any library global not in the sample passes as free, and a user procedure with that spelling collides.

The cause is the selection rule itself. Judging which names "read like FORTRAN" misses a lot. The kv_ family, the q-prefixed quad math entry points, ibset, btest, lge/llt, max/min/mod, ntS, STR1, the setu_ and inqu_ helpers and the trailing-underscore wrappers like sin_ and cos_ are all linkable symbols. ntS matters more now, because numeric-array FORMATs are about to be emitted as ntS((char*)...,count*size) calls. A user routine named ntS would then shadow the library function the generated code depends on.

I could try to detect clashes at link time or mangle every emitted name, but either would change output for all programs. Widening the reserved set keeps the existing renaming path and only affects the unlucky names. The least arbitrary rule is "everything the archive exports". So I take the defined global symbols of libkvrt.a, the nm -g --defined-only view, say so in the comment, and list them sorted so the list is easy to diff when the library changes. Names already in the old sample (writef, ipow, bkspunit and so on) reappear in the full list, so nothing previously reserved is lost.

An exported-symbol dump misses macros. The run-time headers define cabs, ccos, cexp, clog, cpow, cpowf, csin, csqrt, globalref, iand, ieor, ior and strlcpy as macros. A C function of the same name would be mangled by the preprocessor rather than failing at link time, so those go in a separate commented group. Some of these also overlap C math names in complex.h spelling, and duplicates in an unordered_set initializer are harmless. Names with leading underscores or mixed case such as _spec_fp, STR1, Ird_seqbeg and nSTR are included verbatim. The lookup is a case-sensitive string_view match, so these only matter if the translator can produce those spellings. Listing them costs nothing.

The risk runs the other way too. Reserving common words like max, min, mod, sign, nint, not and ichar means more user procedures get renamed. That should be fine, because renaming is the established behaviour for clashes with C names like remove or abs. Still, I should check that whatever renames clashing names produces stable, readable output and that intrinsic references aren't themselves routed through this check. The comment already says intrinsic names never reach C under this spelling, which suggests they aren't.

Tests should pin down a few cases. A FORTRAN subroutine named kv_open, one named ntS and one named ior should each be translated to a non-clashing C name. A program using one of them plus a numeric-array format should compile and link against the run-time library. An ordinary name like compute must still come through unchanged. Ideally a check would compare this set against the archive's exported symbols, so the list can't silently fall behind the library.